After the wizard runs, the installer reads the properties file it left behind to learn where the JVM ended up. Today a JVM home path longer than the reader's line limit is not read back in full, so cleanup may act on a shortened or wrong path. A file the wizard wrote with Windows CR LF line ends must also parse correctly. The installer wrote these lines itself, so each value should come back exactly as written, however long it is. This read-back logic should also be testable on its own, without a real file or an installer object.

Today `Install::cleanUpJvmDir` calls `readLines` on `kNativeProperties` with a limit of 998 and parses each line inside the callback. The callback unescapes the line, turns "/" into "\" when `rules_.nativePropertiesSlashes` is set, and picks out `nativeJvmHomeDir`, `nativeJvmInstalledInTemp`, `nativeTempJvmDir` and `configureWinRegistry`, logging a trace as it goes. A line longer than the limit is read as several pieces. So a long `nativeJvmHomeDir` keeps only its first piece, and the rest becomes a separate line that matches no key. That limit makes sense for text a user might hand-edit, but not for lines the installer wrote itself.

I'll move the parsing into a free function, `parseNativeProperties(text, family)`. It takes the file's text and returns a plain struct. It runs `withLineFeeds`, so CR LF ends become LF ends, then calls `splitLines` with a limit of `static_cast<size_t>(-1)`, which the line-length check in `eachLine` can never reach, so every line stays whole. I'm keeping `splitLines` rather than raising the limit passed to `readLines`, because `cleanUpJvmDir` needs the file read separately from the parsing. I also don't want to pick another arbitrary number. `cleanUpJvmDir` then reads the file with `readTextFile`, parses the text, and logs the results. Because the function takes a `Family`, it gets its slash rule from `rulesFor(family).nativePropertiesSlashes`. I still need to confirm that this gives the same answer `rules_` did for `family_`.

Some behaviour stays the same. A later line overwrites an earlier one, `configureRegistry` defaults to true, and "true"/"yes" are compared without regard to case. If the file cannot be read, the function returns before doing anything, as it does today. The traces change a little: each value is now logged once, after parsing, with its final value, and only if it is non-empty. An empty value no longer produces a trace line. The struct carries a `registryGiven` flag so that `configureReg` is logged only when a `configureWinRegistry` line was actually in the file. `NativeProperties` and the function's declaration go in the header, next to the escape helpers.

The test should build text with `nativePropertiesText` around a home path of roughly 2000 characters, then add later lines, one of them ending in CR LF. It should check that the later `nativeJvmHomeDir` wins over the earlier one, and that the long path comes back whole as `tempJvmDir`. It should also check that `installedInTemp` is "true" and that `configureRegistry` is false when that is what was written. Finally, it should check that on the Windows family, "C:/Java/jre" comes back as "C:\Java\jre".